The port list offers only COM 1 to COM 12. On Windows, USB serial adapters often get numbers above 12, and an instrument on COM 13 or higher cannot be chosen at all. The list should also show every higher-numbered port that Windows reports, in number order after COM 12. It should stay current when an adapter is plugged in while the program runs. Refreshing the list must not change the chosen port or cause a reconnect. Other systems keep COM 1 to COM 12, where aliases map them to devices.

Today Form_Load fills cboPort with a fixed loop from 1 to PortNames::PortCount, so the combo box never holds anything beyond COM 12. The selection logic turns the entry text into a number with portNumberOf. Opening COM n on Windows should work for higher numbers once they are listable, but that probably still needs a check against the open path's upper bound. The gap is only in what gets listed, and that list is built once at startup.

I'll have PortNames compute the list from the system's port names plus the currently selected number. The form then builds items from that list both at load and whenever the popup is about to open. A plain QComboBox has no such hook, so cboPort becomes a small subclass that emits a signal before showing its popup. The form connects that signal to a refresh.

A timer poll would be the alternative, but it would churn the list for no gain. Refresh keeps the current text selected and blocks signals while rebuilding, so cboPort_Click doesn't run and nothing reconnects. If the entries are unchanged, the refresh returns early. A chosen port that has vanished stays listed, so the selection doesn't jump. The port source is injectable for tests.

Tests should pin down the name parsing: case-insensitive matches, rejection of leading zeros, "COM0", spaced or odd names, and anything above the Windows limit. They should also check dedup and sort order, and that a selected port that has gone is kept. On Windows, a separate run with an instrument on COM 13 should find it at index 12 and exchange data with it.